When an agent's request times out waiting for approval, or the agent hangs up while waiting, the stored request stays "Pending" forever. It clutters the request list, and a human can still approve or deny something nobody is waiting for any more. Such a request should be closed as Denied, with a decision time. Watchers should get a request_resolved event with status denied. Later approve or deny attempts should fail with "no pending request with id …". An agent that only shuts its sending side and keeps reading must still get its answer when the human approves.

Today, when the approval wait ends without an answer, the agent gets "Request timed out waiting for approval (5 minutes)". The parked entry is dropped through abandon_agent_request, which only removes it from pending_requests. The row in the request database keeps status Pending. A later decide_agent_request still records approve or deny on that row, because approve_request and deny_request change any pending row. It then returns an empty optional, and the caller runs nothing. So the human can "approve" a request whose agent left, and the list still shows Pending. That is the inconsistency to fix.

Here is my plan. I rename abandon to withdraw_agent_request and make it close the row. Under the write guard it removes the parked entry, and if there was one it calls deny_request, so the row gets Denied and a decided_at. If there was no entry, the human already decided and there is nothing to close. decide_agent_request then checks pending_requests first and refuses with the prefixed "no pending request with id" message when the id is not parked. Its result loses the optional, since a successful decision now always yields the entry. If recording fails, the request stays parked so the human can retry. I prefer this to leaving the row alone and filtering at decision time, because that would leave stale Pending rows and the list view would disagree with what can be decided. Rows left pending by an earlier daemon need closing too. I plan a close_unwaited_requests pass, a single UPDATE of pending rows to denied at startup, though where it gets called still needs a look.

The connection side needs care. The bridge shuts its sending side after writing the request and still waits for the reply, so reaching EOF on reads must not count as the agent leaving. Only a real close, where the peer is gone, should withdraw. The socket handler probably needs to tell a half-close from a hangup, and I must check how the agent connection code currently reacts to EOF. Whoever withdraws should also emit request_resolved with status denied, so watchers learn about it the same way they learn about a human's denial.

Edge cases. A human's decision and the agent's departure can race. Both run under the write guard, and whichever removes the entry first wins. The other finds nothing: it either fails with the error or writes nothing. The deny inside withdraw ignores its result, because a row that is no longer pending was already decided.

The tests should pin down four things. After the timeout, the pending entry is gone, the events are request_received then request_resolved with denied, and the listed row is Denied with a string decided_at. Approving afterwards fails with the exact message. For an agent that shuts its send side, only request_received arrives within 200ms and the request stays parked. After a full close it resolves as denied, and both approve and deny are refused. A half-closed agent that is approved still reads the wallet_list reply. The approval unit tests follow the new decide signature and check that a withdrawn row is Denied with a time.